Two test suites each carry their own copy of the code that starts a PostgreSQL cluster for the test process and stops it at the end. If both end up in one test binary, each copy keeps its own cluster and its own record of whether starting failed, so PostgreSQL is probably started twice. There should be one shared cluster per process that both suites use.

Right now both the gateway tests (`Pasarela`) and the suite built on `BaseDePrueba` define an `EntornoPostgres`. One definition sits in an anonymous namespace and the other beside an inline registration variable. Each holds static `intentado_`, `motivo_` and `cluster_`, and each registers itself with `AddGlobalTestEnvironment`. Because they are separate classes, their state is never shared. I want a single definition next to `TClusterPostgres` in namespace `prueba`, so every file that includes that header reaches the same environment. That header therefore needs `<gtest/gtest.h>`.

I am keeping the static members `static inline` and making the registration pointer an `inline` variable. That way the definitions are the same in every translation unit that includes the header, and the environment should be registered only once per process. A non-inline global in the header would instead give one registration, or a link clash, per including file. Both call sites become `prueba::EntornoPostgres::Cluster`, and their local copies go away. The skip on a reason starting with "PostgreSQL no está instalado" stays as it is. A failed start is recorded once, so each later call returns the same null pointer and the same reason without trying again. A test should check that when both suites run in one binary, they get the same cluster pointer and that `TearDown` resets it at the end.